The file-list and grep workers currently report progress as finished, translated Japanese strings like "登録中 %1/%2: %3" or "キャンセル (%1/%2)". Callers cannot read phase, counts or what was left out except by parsing text. They need structured progress and a structured final outcome, including the left-out files, so the UI can present them itself.

Today the workers emit `progress(percent, text)` with ready-made strings built inside them. `FileListBuild::write()` returns a QString that means either done or cancelled at row i. Grep goes as far as splicing digits into a cached, pre-cut string per file. The left-out list is only reachable through `left_out()` on the worker after `finished`. Wording, percentage and state are all fused into text. So I'm moving the engine to report a phase plus counts (`JobPhase::Scanning`, `Scanned`, `Writing`, `Searching`, `ReadFailed`). `write()` now returns a bool and a `cancelled_at` count, and formatting moves to the receiver. That makes the hand-built digit code in grep dead, and it goes.

`LeftOut` has to live where the shared outcome type lives, so this header drops its own struct and includes `job_outcome.h`. `left_out()` stays, and its comment notes that `ended` carries the same list. Both worker constructors call `register_job_types()`, probably so the new types cross queued connections. Whatever formats the text, probably in the UI, still needs a look. Tests should pin the phase and counts emitted, cancellation returning false with the right row index and no rows written, and the outcome's list matching `left_out()`.